Command-line arguments are converted to Shift_JIS before use. Any argument that has no Shift_JIS form, such as a folder name in another encoding, is set aside as unusable and reported instead of being honoured. The program should take arguments as the bytes the system gives and keep them unchanged. When the "-i" INI path is logged, bytes that are not valid should still show readably.

Right now ParseCommandLine runs each argument through SystemToSjis. When that fails, the argument goes into TCommandLine::Unconvertible and is skipped. The rest of the program is moving to plain system bytes and UTF-8. INI reading already works on UTF-8 characters and keeps odd bytes, and the temp dir and editor lookups return the system string as it is. So converting here only loses arguments for nothing. I'll loop over the arguments directly. I'll drop the Unconvertible field and the SystemText include. The header comments should say the texts are the arguments' bytes. Whatever reports Unconvertible after parsing has to go too, and I still need to find it.

Passing raw bytes through means a path like "/home/caf\xE9" can reach the log line in ChooseIniPath. I'll wrap the path in DisplayText so invalid bytes show as "\xNN", while the path itself is returned untouched for opening the file. Tests should check three things. A non-UTF-8 argument still becomes LocalStartDir or the INI file. "-is" is still recognised. The log line escapes bad bytes but the returned path keeps them.